Today a rename plan is refused whenever a new name belongs to another marked file, even when that file is itself renamed away first. Shifting names along (1.txt → 2.txt, 2.txt → 3.txt) or swapping two names is impossible. I want a switch on the main window that allows such chains and swaps. The affected rows should say why they pass, and the choice should persist across starts.

The main window wires its checkboxes in connectControls and restores remembered ones in startUp. ToolTipCheck already persists through m_store under a fixed key, with "0" as the default and a toInt() != 0 test. The plan check itself refuses names that another marked file still holds. The new ChainsCheck should follow the same pattern. On toggle it saves "1" or "0" under the TauschenErlauben key and calls m_presenter.setChains. The presenter stores the choice in the options and reruns ChkSituation with a new ChainsChoice reason, so the rename button's enabled state updates immediately. At start I set the box from the stored value with a default of "0", so existing users keep the strict behaviour. I use toggled rather than clicked, as ToolTipCheck does, so the programmatic setChecked at start also pushes the value into the presenter.

Around this, the list model reports "Der neue Name wird zuerst frei" for rows the presenter marks as freed first. LoadToolTips needs a text for the box and must clear it in the off mode. A test should open 1.txt and 2.txt with mask [ZAHL][TYP] and start 2. It checks that button 8 is disabled, clicking the box enables it, the row tooltip appears, the setting reads "1", and a reopen restores the checked box.